Several plugins each carry their own locale-independent code for reading a leading number from text. Lumetta's uniform list has one, Zephalo's saved state has another, and the parameter annotations have a third. Each handles signs, white space and out-of-range values a bit differently. The same text should read as the same number everywhere, and a fix should only need to be made in one place.

Lumetta's `leading_float` in the uniform list skips C white space and drops a plus sign when a character other than a minus follows it. It then calls `from_chars` and returns 0 on any error, so it cannot tell "no number" apart from a real 0. It is also exported through the header and used by `param_changed` in the params window. Zephalo's `read_json_int`/`read_json_float` and the annotations' `read_number` each re-implement their own handling of the sign and the range. I'm moving all of this into shared helpers in plugin_support's number_text.h, namely `leading_float`, `leading_int32` and `read_float`, rather than exporting Lumetta's version. The shared `leading_float` returns an optional, so the callers that want 0 have to say so with `value_or(0.0f)`.

Lumetta's behaviour has to stay the same. Missing or non-numeric text still reads 0. I also need to check that the shared version treats leading white space, "+5", "+-5", a lone "+", and overflow or underflow the way the old one did, because error cases used to give 0 and now give whatever the shared helper returns. The header's declaration goes away and the comment points to the shared helper instead. Tests should cover these inputs under a non-C locale, for example one that uses a decimal comma.